The rule for which test the additional condition gets is spelled out twice, once in the selection block and again in the gate description, and the variable table repeats the same last-match search for each column. These should agree from a single place, so the described test can't drift from the written one.

RowOfName and RowOfOffset in VariableTable hold the same loop. It walks rows 1 through count_, keeps the last row whose entry equals the text, and returns kNone if nothing matches. The only difference is which array the loop reads. The condition code has the same kind of duplication in a more dangerous form. WriteSelectionBlock picks a between test when the animation condition is kBetween and a mask test otherwise. GateLine works out the same choice again with the comparison inverted. Both comments carry the rule too.

I'll move the rule into one function next to WriteConditionTest and call it from both places. GateLine keeps its own branch: outside the wrapper the trigger state machine always tests a range. For the table, I'll name the array type Column and write a private LastRowOf that both lookups call. It must keep the last-match semantics and the 1-based bounds. A test should check that duplicate names resolve to the later row, and that the gate's kind matches the selection block for both animation kinds.